The batch tool runs Quillon's commands without the window, but it cannot produce any of the charts the program draws: letter frequency bars, the letter-by-position heat map, word length distribution. Anyone scripting analyses on a server, or anyone without a display, has to open the program to get an image. Please add a "plot" command to quillon-batch that writes these charts to image files. It should also work headless, with no DISPLAY set. The other commands should behave exactly as they do now and should not start needing a GUI or a display.

Today main builds a plain QCoreApplication, hands it to installQtTranslations, and dispatches on the first argument through the kCommands table. Migrate, results, export and the rest are in that table. Nothing in the tool can draw, because the charts live in the plots library, and QChartView and friends are widgets that need a QApplication. Constructing a chart under a QCoreApplication would abort. So a plot command cannot be added only as a table entry. The application object itself has to depend on the command.

I could make the whole tool a QApplication. But then every command would need a platform plugin, and on a server that fails unless someone sets the offscreen platform. I want the other commands untouched. So I decide before any Qt object exists. I look at argv[1] with strcmp, because QCoreApplication::arguments isn't available yet. If it is "plot" I construct a QApplication, and otherwise the same QCoreApplication as before. Both come back through a unique_ptr to QCoreApplication. Later code only uses static QCoreApplication calls plus installQtTranslations(*app), so the base type is enough.

For headless runs I set QT_QPA_PLATFORM to "offscreen" before the QApplication is built, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A user's explicit platform choice, or a real display, still wins. There is one edge case: "quillon-batch --help" or "plot" in a later position must not trigger the GUI path. Only argv[1] counts, so "plot --help" does start a QApplication, which is harmless. argc is taken by reference because QApplication may strip Qt's own options.

Besides main, the plotCommand declaration goes in BatchCommand.h along with its implementation, and the build has to link the plots library into quillon-batch. The header comment should say the plots library is linked for "plot" only. In the window the letters panel is gaining plots drawn from the tables that LettersCommands keeps, so the batch command can probably reuse the same data builders. Tests should check that plot without a display produces a readable image and exit code 0. They should also check that another command, for example letters, still runs with no display and no platform override.